Replay scripts can only name a small, fixed set of keyboard keys. Now that players can rebind controls to any key in settings, a script must be able to name whatever key an action ends up on. Scripts also cannot record window focus changes or gamepad buttons and axes. Formatting a script should write all of these out, so that parsing the text back gives the same script.

Today keyScriptName takes the game's own Key enum and switches over eleven cases, from up/down/left/right through c, returning "?" for anything else. Once controls come from a [controls] section that accepts any known key name, such as w, s or page_down, that enum can no longer describe every key a script may press. I am switching keyScriptName to take a GLFW key code as an int and hand it to keyNameOf from app/KeyNames. That way the settings reader and the script text share one name table, and I keep no second switch that could drift from it. The header gains a comment saying the argument is a GLFW key code. Every caller that still passes a Key value needs a look.

formatReplayScript also has to write the new script parts. A focus change becomes "<frame> focus in" or "focus out". A pad button hold becomes the frame range, then "pad button" and the button's name. A pad axis placement becomes the frame range, "pad axis", the axis name and the value. Each follows the existing escape-release loop. The parser needs matching grammar, and a test should check that formatting a script that has focus, pad button and pad axis entries, then parsing the text, gives the same script back. The test should also cover a key outside the old eleven.